The test helpers can only fake a printer on the loopback interface that reads at a steady pace or hangs up. Two real situations cannot be tested: a switched-off printer on the LAN, where a connection neither fails nor completes, and a printer that stops reading partway through a job until something frees it. We need tests showing the server still stops within a second or two while it waits on such a printer, and that queued labels then print once, in order. The helpers should also describe status queries honestly: a query sent in the middle of a label gets printed.

Today `SocketPrinter` always listens on loopback. `Uri()` hard-codes that address, and its behaviour knobs are a byte rate, a drop point and how it answers status queries. A loopback peer is always reachable, so a connection attempt either succeeds at once or is refused at once. That never exercises the slow path I care about: the server blocked in a connect to a host that swallows its packets while a shutdown or SIGTERM arrives. The web tests already have a `TestNetwork` that unshares a network namespace and sets up a veth pair with a TEST-NET address. That gives me a non-loopback peer, but the class lives inside one test file.

So I'm moving `TestNetwork` into the shared helper header and extending it. I'm adding a second address on this machine, `kHost`, where a `SocketPrinter` can listen, plus `SilenceHost()` and `WakeHost()`. Silenced, that host drops traffic, which is how a switched-off LAN printer behaves. Woken, it serves again, so the same test can then check that every label prints. `SocketPrinter` needs an address parameter defaulting to loopback, kept in `address_`, so `Uri()` reports where it actually listens. The `Listen` helper has to bind to the named address instead of `INADDR_LOOPBACK`. I'd rather model silence at the network layer than add a "never accept" mode to the printer. A listening socket that doesn't accept still completes the TCP handshake in the kernel, and that isn't what a powered-off device does. The constructor and destructor bodies, which use `ip`, `unshare` and `setns`, move along with the class, so the helper source needs `sched.h`.

The second need is a printer that stops reading mid-stream. `stall_after` in `PrinterBehaviour` does this: once that many bytes are captured, the printer reads nothing until `Resume()`. Zero means it never stalls. `stalled_` starts true so the stall is armed from the beginning, and each read is capped at the bytes remaining before the stall point so it never overshoots. A stalling printer must also shrink its receive buffer as the slow one does. Otherwise the kernel absorbs the job and the sender never actually waits.

Status queries need care. At the moment every query is counted and kept out of the capture. A real printer only treats a query as a query when it is between labels; inside a label the bytes are printed. I'm classifying by whether the capture so far is empty or ends with the end-of-page frame, so a query in the middle of a label shows up in the capture. The `Queries()` comment has to say exactly that.

Tests should pin down several things. A stop during a connect to the silenced host still finishes within the same second-or-two bound as the others. After waking the host, all four labels print once, in order. A shutdown that immediately follows a pause leaves the printer paused. Where the namespace cannot be made, the silent-printer case must skip with the reason rather than fail. The web test file loses its local copy of the class and uses the shared one.